The speech tests use two fake sound devices. A full-featured fake lives inside the wave-player test, and the others use a separate recorder. Keeping both means duplicated behaviour and drift between them. The test suites should share one fake device so every audio test records and replays the same way.

Today the espeak server test gets its sound device from an AudioGravador header. The wave-player test keeps its own richer AudioFalso in an anonymous namespace. That one counts openings and restarts, injects busy and open errors, and, given a clock, holds blocks in the queue for as long as they take to play. I want a single shared AudioFalso that all the test fixtures include. The server fixture here only needs recorded blocks for SnCrt and TocadorOnda, so swapping the header and the member type should be enough, as long as the shared class keeps whatever interface these tests read back.

The catch is pacing. In the shared version the clock alone probably should not make blocks linger in the queue, because other suites may set a relogio for unrelated reasons. So timed draining needs an explicit ritmado switch, and the wave-player's comRelogio has to set it. The Brisa server test and the speech front-end fixture header need the same include change. A test should still pin down that queued blocks drain only when pacing is on.